When one window in a tiled workspace is moved or resized, the reflow logic misreads its neighbours. A terminal that rests a little short of its pane because it sizes in whole character cells is taken for a user resize. So is a window that keeps a slightly smaller size of its own. Their short edges then read as moved dividers or container sides. The layout shifts when the user only moved some other window or did nothing at all. Only windows the user actually resized, and only edges they really moved, should change the layout.

Today reflowFromResize settles whether anything was resized with one test. A single bool becomes true if any readable frame's width or height is off its tile by more than kEdgeMoved, which is 6 pt. Once that bool is set, the edge loop goes over every pane with a frame, not only the resized ones. Any edge more than kEdgeMoved from its tile can then move a gutter ratio or a container side. A terminal with 13 pt rows sits 7 pt short of its pane forever, so it always passes the test. If another window is merely dragged somewhere, the terminal's bottom edge reads as a moved side. A window that insists on being 7 pt narrower than its pane behaves the same way.

Two facts tell these apart from a real resize. The first is the window's resize increments: a stepped window may rest up to one step short of its tile without being resized. The second is the size it had when last observed. The controller already keeps that as drag.lastObservedWindowSizes and currently only hands it to other logic. If the size has not changed since then, no one resized the window, whatever its distance from the tile. So I want a per-pane WindowSizing holding lastSeen and increments, and a windowResized predicate. The predicate first asks AXWindowController::sizeTaken, given the frame size, tile size, increments and kEdgeMoved, whether the window already has its tile's size within tolerance. If it does, the window was not resized. Otherwise it counts as resized only when there is no lastSeen, or when the size differs from lastSeen by more than a small kSameSize of 2 pt.

The per-pane result becomes a vector<bool>. The edge loop then skips any pane that is not resized, instead of skipping only panes without a frame. That is the key fix: an unchanged neighbour can no longer supply edges. Within a resized stepped window, the far edges, right and bottom, may still sit short of the tile by less than one step, so the step per axis goes into the Edge record. An edge that is short of the tile (window < tile) by less than the step is ignored. The left and top edges get a step of 0, since a stepped window anchors at its origin.

I could instead widen kEdgeMoved or compare against the last-seen size alone. A bigger tolerance would swallow small real drags. lastSeen alone fails on the first observation and on a terminal that is truly resized but lands one step short. Combining both signals covers both failures.

The controller has to change too. It now needs the AX element, not just the frame, so paneWindowFrame gives way to paneWindow. It fills lastSeen from the previous map. It reads kResizeIncrements only for windows off their tile by more than kAtTileSize, so the usual case costs no extra AX call. Missing sizings must mean "know nothing", which is why the reflow indexes with a bounds check and falls back to an empty WindowSizing. The header comment on notResized and reflowFromResize needs updating, and existing test calls need an empty sizings argument.

Tests should pin down several cases, each returning notResized:
- a stepped window next to a merely moved neighbour;
- nothing moved at all;
- a never-seen window short by less than a step;
- a kept-size window next to a moved one.

They should also show that a real right-edge drag, whether on the neighbour, on the stepped window itself, or on a kept-size window that changed, still yields a container change to {40, 60, 1250, 700}.